A sheet set saved in the window can only be reopened in the window. We want the command-line sheet tool to print it too, as `pobelo-sheet --set SET.pobelo-set`. It should use the question file the set names, and it should refuse to print when that file has changed since the set was saved. The tool and the window must read a set file the same way and find its question file the same way, or they will drift apart. Two smaller fixes come with this. A retest page's label should not gain an extra space before the retest marker. A set should be hashed only when it is actually written.

Today `SheetModel::openSet` opens the set file itself. It calls `openRegularForReading`, registers the file as read, reads at most a megabyte and hands the bytes to `readSheetSetJson`. It then resolves the question file against the set file's folder. The new `--set` mode needs exactly these steps, so I am moving the read into the sheet-set code as `readSheetSetFile` and the path resolution into `questionFileOf`. The window then calls both. The shared reader also checks `file.error()` after the read, which the window never did, so a failing read is now reported and not parsed as truncated JSON.

The user-visible messages shift slightly. The window used to append a newline and "ありません。" or "読めません。" after the path. Now the reason comes back through `why` as "ファイルがありません。" or "ファイルを読めません。". It is placed after `text::kSetNotRead`, the path and a newline, the same layout already used for JSON errors. Any test that matches the old wording needs updating.

`sheetSet()` currently fills `sha256` by hashing the question file every time it is called. The hash only matters in the file `saveSet` writes, so I am moving the `fileSha256(questionFileName_)` call there and leaving `sheetSet()` to describe the sheet without touching the disk. Other callers of `sheetSet()` now get an empty `sha256`. I still need to check that none of them relies on it. A round-trip test should pin this down: save a set, reopen it, and confirm the hash matches and a changed question file is flagged.

In `makeRetest` both the page variant's label and the page title currently get `QLatin1Char(' ')` plus `kRetestLabel` appended. The result is an unwanted space before the marker. I am appending `kRetestLabel` alone, and I need to check that the constant reads well without a separator. The `endsWith` guard stays, so retesting twice still adds the marker only once. A test should cover a label with the marker already present and one without.

Separately, the sheet-set JSON now writes items as "HEADING:ITEM" strings instead of number pairs. Sets saved before this change are probably rejected on reading, which is worth checking.